The GTK drag-and-drop source does not match the project's formatting style. It has one-line switch cases with inline returns and a one-line function body that runs past the column limit. I want it reformatted to the house style, with no change in behaviour, so a formatter pass stays clean and future diffs stay readable.

In `event_name`, each `DragPhase` case puts its `return` of the `corvane://drag-*` string on the same line as the label. `tracker_of` is a single long line that wraps the `g_object_get_data` lookup for `tracker_key` in a `static_cast<Tracker*>`. The logic is fine. The layout just isn't what the formatter produces. I'll move each case body onto its own indented line and give `tracker_of` a normal braced body. The strings, the fallback empty return and the cast all stay exactly as they are. The dialogs source gets the same treatment: include regrouping, a wrapped `if` body and a rebroken `gtk_message_dialog_new` call.

I could tweak the formatter config to allow short case labels and short functions on one line. Reformatting the code keeps one consistent style across the GTK backend instead. Since behaviour is untouched, no new test is needed. The existing drag and dialog tests should pass unchanged, and a formatter check should report nothing.